When a render or screenshot is scheduled, the app waits for the 3D view to settle before grabbing it: the view must have drawn, no scene build may be running, and the camera must not be moving. If the view keeps reporting that it is animating, for example because of an animation that never ends, the wait never finishes and no picture is ever taken. The grab should still happen after a generous amount of camera motion, picturing the view as it is rather than never.

Today `whenViewSettled` connects to the viewer's `frameSwapped` signal. After each swapped frame it asks `viewSettled` whether the first frame is drawn, no scene build runs and the viewer is not animating. If any of these fails, it calls `update()` to get another frame and checks again. That loop has no way out. An animation that never stops, or one that keeps restarting, keeps `animating()` true forever. The queued callback then never fires, and the scheduled render or save silently never happens.

I want to keep the other two conditions strict. A frame drawn before the first real draw, or during a chunked build, really does not show what was opened. The camera motion is the one that can fairly be cut short. So I count frames on which the view is shown but still animating, keep the count in the shared `Waiting` struct, and once it passes a fixed limit I treat the view as settled. A camera animation normally takes a few dozen frames, so a limit of 600 is far above any legitimate fit. The counter only advances once `shown` is true, so frames during a slow software-GL start or a long build do not use up the budget. Since this check now uses the pieces of the old predicate separately, I fold it inline and drop `viewSettled`, which probably has no other callers. I also use `window.viewer` directly instead of the local `viewer` reference.

A test should check that a viewer which reports `animating()` forever still runs the callback once, after the limit is passed. It should also check that frames while not shown never count toward that limit.